When a password change is cut short, the settings file can still hold the former password, and admin commands then fail to open the data file. Every command apart from help should open the file with whichever password works. Separately, the "program is running" and "lock cannot be opened" messages name the wrong file and give half-formed reasons. They should name the file actually held and read cleanly.

Today runCommand passes context.settings straight to command->run. If a password change stopped between rewriting the data file and the settings file, the settings may not match the file's key. The power-cut tests now record the settings file's writes and expect the data file to open with whatever the settings hold after each cut. So before running a command, and only when it is not help, I replace context.settings with withOpeningPassword(context.settings) from datacare/password.h. I do this once, centrally, rather than in each command. That way backup, restore and the rest all gain it, and help never touches the file. I still need to check how withOpeningPassword behaves when neither password opens the file. Probably it returns the settings unchanged and leaves the error to the store.

In takeDataLockAlone, the Busy message now names lock.failedFile() instead of lock.path(). The lock apparently spans more than one file now, going by the new tests dataLockOutlivesItsLockFile and dataLockLeavesSQLiteAlone. The message says the program "holds its lock on" that file. The CannotOpen message no longer assumes a lock file beside the data file. It uses lock.error() as the whole reason, so error() must now read as a full clause that names the path. Tests should cover opening with the former password left in the settings, and each lock message's wording.